Several parts of the game frame sit still when they should move. When the score jumps up by a big amount, the display should count up to it at a speed that keeps rising, and count back down when the score drops. When time runs short, the time gauge should flash a few times and then return to its normal look. The tutorial's message window should sit next to an arrow that points at a spot, and its click-here pointer should rest its tip on that spot and bob there. Without this the frame feels static and the tutorial points at nothing.

The frame's state already has room for this. It holds targetScore, scoreValue and scoreSpeed, two blink timers, and arrowPhase with a base point. But CInterface::Update only handles its own event queue and then passes the mouse to formsManager. Nothing there moves these values from one frame to the next, so a count-up has nothing to drive it. I need one per-frame step, Animate(dt), and I will call it inside Update before the early return taken when formsManager is missing. The test fixture may run without forms, and the animations should still move there.

For the score I want to integrate in float and not step the integer. scoreSpeed starts at no less than 1000 per second and grows by 1000 each second. scoreValue gathers speed times dt, and shownScore is its floor. Once scoreValue reaches the target, shownScore and scoreValue snap to it and scoreSpeed drops to zero. Counting down mirrors this with negative speed. Stepping a fixed amount per frame would look wrong on large jumps, and the float accumulator keeps the rate independent of frame rate. For a jump from 0 to 50000, 1000t + 500t² = 50000 gives about nine seconds. The first test pins this with a tolerance of half a second. It also checks that the value never goes backwards or past 50000 while counting up, and that a later drop to 49000 settles within a second.

The warning pulse runs on its own small timer (warningActive, warningPhase, warningTime). Warning item 1 fades in and out as (1 − cos phase)/2. Item 0's colour goes grey in step with it, and the phase moves at 8π per second, which gives three flashes in 0.75 s. After that the overlay hides and the colour goes back to 0xFFFFFFFF. The test checks that the overlay is visible at once and that the colour is not white at 0.4 s. At 0.8 s the overlay should be hidden and the colour white again. The gauge should also glide toward a target at gaugeSpeed and not jump to it.

For the tutorial I want one helper, PlaceGroup, to place a group's pictures around a point. PlaceClickHere and PlaceSwapThese then subtract the picture's tip offset from the layout, and PlaceArrowWindow picks the up or down arrow by the point's height. The up arrow's top edge sits on the point at floor(y − h/2). The down arrow's lower edge sits there at floor(y + h/2). Near the right edge, the window's right side lines up with the arrow's plus arrowUpShift[0], so the window does not run off screen. The bobbing offsets the pointer's base y by clickHereA·sin(phase). It runs only while the tutorial form and that pointer are visible and a quest layout exists. This avoids touching an empty group.

The second test should pin the geometry: which arrow shows for y = 100 and for y = −100, the arrow's exact floored position, the window's right edge within one unit, and the click-here pointer's exact x and y from clickHerePoint. The header needs the new methods and the warning fields. The tests need <cmath> for std::floor.